When I save a project from the main window and pick "All Files" but type a name like legacy.tsv or legacy.csv, the ending wins: the table is written as plain text and the thickness limits are lost. Opening such a file later also goes by the name, not by what is in it. A project whose limits are slightly damaged is refused outright, so its cells are lost too. I want the type chosen in the save dialog to decide the format. A file should open as whatever its contents are. A file that is neither a project nor text should be refused with its name. Damaged limits should still open the cells, with a warning.

Today the project dialogs hand back only a path. `projectDialogFormat` picks a text table format when the ending matches a readable and writable format, and a project file otherwise. That single rule serves both saving and opening. So under "All Files", a name ending in .csv or .tsv is saved as text and the limits set with `setLimits` are dropped. On the way back in, that name is read as text as well. The dialog already knows which type the user picked, but the code throws that away.

The fix is to make the save dialog return the path together with the chosen type, as a `TForm1::FileChoice`. The written format then comes from the type's name. If the type matches a text format's name, the table is written as text. Anything else, "All Files" included, is written as a project. I take the type from the Qt filter description, which is the text before " (". I prefer this to a smarter reading of the ending, because only the type expresses what the user actually asked for. Opening is a different case. There the contents should decide: a project is recognized by its bytes whatever its name, and only then does the ending choose among the text readers. Injected test dialogs now return a `FileChoice` for saving, so the existing csv/tsv test has to supply "Comma-separated text" and "Tab-separated text".

The project reading and writing layer changes as well. Results now carry `.ok()`, and a read returns the limits along with a warning string. A damaged limits block no longer refuses the file. The cells load, the limits stay empty, and the window shows a warning that names the file. A file that is neither a project nor text stays refused: a critical box names the file, and the current table is left untouched. The test's calls to `saveProject` and a format's `read` have to move to the `.ok()` form. `read` also no longer takes a trailing limits pointer.

There are several edge cases to cover. A name with no ending at all ("legacy") must still round-trip as a project. A .txt name under "All Files" must stay a project too. A random binary named .tsv, such as a PNG header, must not be parsed as tab-separated text. A project whose last byte is flipped (the limits' checksum) must open its cells, and the file on disk must keep its size. Opening must never rewrite the file.

The new test should pin all of this down. For each of the four names, save under "All Files" and check that the bytes equal `encodeProject` of the table and limits. Then reopen the file in a second window with no message boxes shown, and check that the limits and a sample row match. Next, in English, open the PNG-like picture.tsv and expect exactly one Critical box that mentions "neither a project file nor a table written as text" and the file name, with the table still empty. Finally, in Russian, open damaged.qlx and expect one Warning that mentions "Пределы толщины" and the name, with empty limits, row 5 equal to the source table's row 5, and the file's size unchanged.

To count boxes without blocking, I need a watcher that records modal message boxes with their icon and text. It probably belongs in shared window test support, so the test file has to include that header. The command-line test's `Result` struct probably needs renaming (it becomes `CliRun`) so it does not clash with the new result type.